Some save dialogs (receipt PDF, chart PNG, salary slip PDF) never check whether the chosen file is one of the program's database files. Saving there would overwrite the data. Every document save should refuse database files and add the expected suffix, the same way everywhere.

Today each window does its own save dialog. DayClosingWindow::chooseFile proposes a path, adds the suffix to a bare name and refuses `isDatabaseFile`. RecordView::exportRows checks for a database file but does not add `.csv`. ReceiptPrinter::savePdf adds `.pdf` but never checks for a database file. OverviewWidget::saveChart and SalaryWindow::offerPdf do neither. A person can therefore write a PNG or PDF over the shop's database. I'll put one helper next to `suggestedDocumentPath` that takes the context, caption, bare name, suffix and filter, and use it at all five call sites. That means `suggestedExportName` becomes a bare `exportName` and `defaultPdfName` goes away.

One edge case matters. If someone types the database name without the suffix, we append the suffix, and the result may no longer match a database file. Yet they clearly meant the database. So I check both the name as chosen and the name with the suffix. The CSV export's message becomes the shared "不能保存到数据库文件" text. A test should go through each document's save dialog, answer with a database path, and check that the refusal message appears and that nothing is written.